MainState keeps dozens of unrelated fields directly at its top level. Lot number, date pickers, draw data, file paths and the other fields all sit side by side, so it is hard to tell which part of the program owns what. The state should be grouped into named sub-parts, such as options, window, draw, files, view and run. Every user of the state, this tip-file code included, has to keep working unchanged.

This file reads the lot number straight off MainState when it builds the tip file text. loadTips writes the lot number back when the parsed file has a lot line. onSaveTips takes the chosen date from state.chosenDatePicker to propose a file name. Once the state is split into groups, the lot number belongs with the other user options under state.options, and the date picker belongs under state.window. Across the project the fields move in the same way: the draw data goes to draw, paths to files, labels to view, and the random generator to run. Here I only need to change the access paths.

Behaviour must stay identical. The lot number is still replaced only when hasLotLine is set, and the proposed name still comes from the chosen date and today(). Longer access paths push the chooseSaveFile call past the line limit, so it gets reformatted. Existing tip save and load tests should pass untouched apart from the field paths, and a round trip of the lot number through save and load is worth pinning down.